The main window still starts up without any mail list panes. Its folder lists are never created and never filled, so the folder and received-mail views have nothing to show. The read and mark commands also have no list to act on. Startup should create the list panes and fill every folder's list from the mail files on disk, so the window shows real mail.

Right now CreateListPanesAndLink is an empty stub that ignores its bool. The folder table has moved out of CMain into the store's list set (m_lists). That means the panes need to be created and filled through it. Nothing in startup creates them yet. The new mark and read code calls RebuildFolderTree, so that symbol must exist. The folder tree itself doesn't exist yet, so RebuildFolderTree and SelectTreeRowForList can stay as empty stubs for now.

I'll make CreateListPanesAndLink call CreateListPanes when its flag is set. The link and the other child controls still belong with the button bar, so they stay out of it. There is no list-file format and no full rebuild yet. So RebuildMailLists ignores its reason argument and always goes to LoadListsFromListFiles. That function walks all kFolderCount entries of m_lists.folders() and runs FillFolderListFromFiles on each. This keeps one path for now, instead of branching on a reason that nothing distinguishes yet. I still need to check that FillFolderListFromFiles copes with folder slots that are not in use. A test should confirm that after startup every in-use folder's list holds its mail files.